When a downloaded update is a build whose own service lifecycle would refuse it, the scheduled run handles it in two different ways. If the staged run's own check catches it, the run logs why the update will not be installed and ends as a preflight failure. If the download's image verification catches it first, the run ends with that verification's error, which reads as an invalid application, and the reason is never logged. Both paths should report the refusal the same way: log the reason and end as a preflight failure. Errors that are not lifecycle refusals should pass through unchanged.

Right now `CheckCandidateLifecycle` calls a `LifecycleBuildOf` that lives with the service lifecycle code. On failure it writes "The downloaded update will not be installed: …" through `UpdateLog::Error` and returns `updates::ErrPreflight`. In `StageUpdate`, a failure from `run.prepare` goes straight out through `PARVEL_ASSIGN_OR_RETURN`. A failure from `run.verify_application` is returned as it is after `RemoveIncoming`. Release proving now runs the same lifecycle check: it wraps a `LifecycleBuildOf` failure in `ErrInvalidApplication` and keeps the reason as the inner error. So a candidate with no control plane, or a service at a different version, can now be refused inside prepare or verify. That refusal then leaves the run as an invalid-application error instead of a logged preflight failure. Which of the two the user sees depends only on which check happened to find the problem first.

I want one rule that covers all three spots. `LifecycleBuildOf` moves into `app/updates/lifecycle_build.h` under `updates::`, so the image check, the service lifecycle runner and this file all share the same definition. Next to it goes `updates::LogLifecycleRefusal`, which takes a log category and an error. It logs the reason and returns true when the error is a lifecycle refusal, whether bare or wrapped by the image check. Here, a small `Refused` helper turns a true result into `ErrPreflight` and otherwise returns the original error. I pass `update_transaction::kLogCategory`, which is why the transaction header comes in. I could match on `ErrInvalidApplication` directly, but that kind also covers failed code signing, path or key mismatches, and other proof failures. Those are not lifecycle refusals and should keep their own kind, so the recognizer has to look for the refusal itself.

`CheckCandidateLifecycle` keeps its role as the last guard but goes through `Refused`, so all three spots produce the same log line and the same error. `StageUpdate` stops using the macro for `prepare` and checks the result explicitly so it can pass the error through `Refused`. That makes `verified` an optional-like holder, and the archive access becomes `(*verified)->archive()`. In the verify branch, `RemoveIncoming` still runs before returning, so a refused copy is not left in the workspace. Every non-refusal error takes the same path as before.

The scheduled-run test that discards a candidate its own lifecycle refuses should gain a case where the download itself fails. That case builds the error the way the image check does, by wrapping the real `LifecycleBuildOf` failure for the release bundle in `ErrInvalidApplication`. It should expect the same reason text and the same discard-before-handoff outcome as the case the run catches itself. Each case should also reset the fake download error so earlier cases do not leak into later ones.